Cleanup after a failed call is written by hand as try/catch(...) blocks that undo state and rethrow. These are noisy and easy to get wrong. The ODBC driver's Connect should drop its half-opened connection on a failed Open, as now, but without that boilerplate. Its includes should also stop pulling in the catch-all tools header.

In TMxOdbcDriver::Connect, when no login was given, the code sets Prompt to HostLogin and calls connection_->Open() inside a try. On any exception it resets connection_ and rethrows, so a failed open leaves no dangling connection behind. The behaviour is right; only the form is clumsy. Other places in the project are moving the same kind of handling to a scope guard, so I want this one to match. I'll use a failure-only guard that runs connection_.reset() during unwinding. An always-run guard would wrongly drop a successful connection. The guard sits right before Open, after the early return for a given login, so that path stays untouched.

The include of MxTools goes away. This file seems to need MxStringBuffers now, and it needs the ScopeGuard header. A test should make Open throw and check that the exception still propagates and that the connection is cleared afterwards. A second test should check that a successful open keeps the connection.